Asking the QMV for its version gives up after the first spoilt reply. One lost or garbled answer makes `vantiro-cli qmv` say the QMV was not found, even though its port opened. Before a capture, the same failure is reported as "please upgrade the QMV firmware". A single bad reply says nothing about the hardware. The version should be asked once more. Only two bad replies in a row should be reported, and then as what they are: the QMV did not answer properly, not missing and not too old. The About box and the CLI should behave alike.

Today `RunQmv` opens the link, calls `GetQmvVersion` once and closes. If it gets no answer, it calls `QmvUnavailable` with `NotFound` whenever the port had opened, so a reply lost on a working QMV reads as "QMV not found". In `CaptureRadioCode`, any non-OK result from `CheckQmvVersion` becomes `QmvTooOld` unless `IsQmvGone` says the device vanished. So a reply that is garbled, bare or missing is blamed on old firmware. That comment in the `DeviceOutcome` enum even folds "did not say its version" into `QmvTooOld`.

I want one place that owns "open, ask the version, close": a small version module in the device layer. It retries the query exactly once and returns both an `OperationResult` and the version text. The CLI and probably the About box then share it and no longer assemble their own open/ask/close. The capture check uses a sibling routine with the same retry policy. I could add a retry loop inside `GetQmvVersion` in the link layer. But the link doesn't know about outcomes, and capture needs the too-old versus no-answer split that the device layer can express. Keeping `RequiredQmvVersion` beside that logic, rather than in `deviceoperations.cpp`, follows from this.

That needs a new outcome, `QmvNoAnswer`. It covers "no proper reply where nothing can have changed the transmitter". It is classed with the job failures in `ClassOf` and gets its own Capture row in the message table, `MESSAGE-QMV_DID_NOT_ANSWER`, so every operation shares it. The same outcome fits a read whose `DefineSource_X` goes unanswered. A read changes nothing, so it is not a refusal. I'll generalise `SetJobsNotStarted` into `SourceFailure(status, unanswered)`: write and change-of-ID pass `WriteUnconfirmed`, read passes `QmvNoAnswer`, and "no job found" or a vanished QMV still goes to `JobsRefused`. The CLI then throws a `DeviceError` with the text for `Capture` and the result, so exit status 3 stays.

Edge cases matter for the retry. A vanished QMV must not be asked again, since the first failure already tells us it is gone. An open failure such as Busy must not ask at all, and must keep the port name in the result values so the message can name it. In every case the link has to end up closed.

The device-core test should be data-driven over simulator faults on "v". A clean answer is asked once. A single no-reply, wrong checksum or bare byte is asked twice and ends `Done` with "17-1.04.023". Two different spoilt replies end in `QmvNoAnswer` after two asks. Vanish ends in `QmvNotFound` after one ask. Busy ends in `QmvBusy` with zero asks and the simulator's port name. The core must also be idle afterwards. A CLI test should show that one lost reply still prints the version with exit 0, while two give exit 3 and "did not answer properly".